When a benchmark is asked to repeat several times, only one run is measured and reported today. Each requested run should go to its end with its own figures, and the frame log should run on across all of them. The program should print a score line for every run, report the last run the usual way with a results file that holds all runs, and add the repeats' mean and spread, both on screen and as a table in the report. If fewer runs finish than were asked for, the program should say so and exit as ended early, not report partial results.

Today `reportCompletedBenchmark` takes a single `outputs.series()`, builds one `ResultsInput` from the live demo and driver, calls `reportResults`, and then `outputs.finish`. The render thread's main function resets the timer once and calls `iterate` until `run_complete` is set, so it ends at the first benchmark's end. `RunOutputs` has `clearRecord()`, whose comment mentions repeated benchmarks, and the output options carry a `repeat` count. Nothing I can find acts on it, so a repeat request still gives one run.

The main thread only reads results after the render thread has ended, and the render thread has to reset `RunStats` and the frame record before each new run. So each run's figures must be saved on the render thread at the moment that run's benchmark ends, before the reset. I will add a callback to `RenderThreadContext` that fires with the run index. In benchmark mode the main thread points it at a `RunOutputs` method that copies the result fields of `RunStats`, the live particle count and the recorded series into a vector. I could restart the render thread for each run, or let the main thread reset state between runs, but that would tear down and rebuild the scene. A callback between runs keeps one thread and one log. The log stays continuous because each new run's frame index and time are offset by what the earlier runs used.

For reporting, I build one `ResultsInput` per kept run and override the per-run figures from the saved copy. Every run but the last prints its `scoreLine`. The last run gets a pointer to all inputs, but only when there is more than one run, and goes through `reportResults` so the dialog, submission and results file all work as before. After that comes the repeat summary line, then a flush, then `finish(last)`. `finish` adds a "Repeats" section with one row per run and an "All runs" row when it sees several runs. With a single run the pointer stays unset, so the output should probably look as it did before.

Edge cases: if no run was kept, the function returns 1. A user can end the program between runs, or the demo's `restart` can fail. Either way the render thread sets `run_complete` and stops, leaving fewer kept runs than requested. `runProgram` must treat that as ended early: it writes "only N of M repeated benchmarks ran to their end" to stderr when the benchmark itself completed, closes the log and returns `kExitEndedEarly`. The `repeat` count and the callback are only set when `run_mode == 1`. The pointer to the inputs vector only lives while this function runs, which is enough here.

A render-loop test should run three repeats of a short benchmark with a record and a log attached. It should check that the callback fires three times with run indices 0 to 2. Each run should show its own `result_frames` counted from zero and its own record size, and `run_complete` should stay unset until the last run. The log's frame numbers and times should continue across runs instead of restarting. A second case should make `restart` fail and check that the loop stops after the first run.